The monitor window's live view builds each row by selecting ring slots one at a time and querying the capture thread once per field. The rows on screen can mix records from different moments while the capture thread keeps writing, and the slot arithmetic is repeated in the refresh and pause paths. Live rows should come from one consistent snapshot of the newest records. A row built from live data should look the same as a row for the same record read back from a stored capture: same time text, counters and raw-byte column. Protocol checks should use a typed value, not bare integers.

Today MonitorWindow::ReadLiveRow picks a slot, then calls the live source separately for the header byte, the data byte, the record time as text plus ticks, and the counters. Each call takes the capture thread's lock again, so one row can mix fields from records that were written between calls. RefreshLive works out the first slot itself as (total - shown) mod the ring size. The pause path walks slots 0..count by index. In this file, MonitorRowFacts holds a preformatted timeText, and MonitorRowFiller::Fill fills it through GetEndTime with ticks it then throws away. So the facts carry text where a time value would do, and live and stored rows reach that text by different routes.

On the capture side, the thread should hand back a vector of LiveRow values under one lock, already ordered oldest first. Each row carries header, value, counters and a day-normalised end time. The facts struct then holds a time value instead of text, and ComposeMonitorRow formats it with FormatRecordTimeText. Fill switches to GetEndRecordTime so both paths format in one place. I also want a free function that turns a LiveRow into a row here, next to ComposeMonitorRow, instead of keeping that in the window. The rule that the single byte serves as both line state and event byte, and that data kinds show it as two-digit hex, then lives beside the stored-row logic and can be tested without Qt. The window keeps only the colour choice.

Protocol becomes an enum class across ComposeMonitorRow, the filler's constructor and the logic checks. The params dialog's combo still stores integers, so it needs a ProtocolCode conversion. Other callers of the old int constructor and of kProtocolLogic will need updating, and I'll have to grep for them.

Edge cases: an empty live vector must give an empty page. When the ring holds more rows than the page, only the newest page's worth shows. A LOGIC row must still leave the character and count cells empty. Tests should pin down that a live data row shows uppercase two-digit hex and the right SD or RD counter, and that a line-change row reads its state from the value byte. The date cell should match what the stored filler produces for the same time.